The end-to-end test for a silent board, silentBoardWaitsSixTicks, is flaky on loaded machines. It measures the spacing between the controller's writes from the moment the fake board receives them. A write delivered late can shrink the measured gap below the five-interval lower bound even when the controller paced correctly. The test should judge pacing by when the controller issues writes, so it stops failing under load.

Right now the test takes the gap from rig.arrivals, which holds the times the board side saw each frame. It then checks that the gap is at least five tick intervals allowing 5 % early, that is 5 * tickMs * 95 / 100. Delivery from controller to board is not instantaneous. On a busy machine the first write can land tens of milliseconds late and the second on time, so the measured gap shrinks and the assertion fails even though the controller waited correctly. What I want to verify is the controller's own timing, so I'll take timestamps where it emits KivRelEvk::_writeRequestReady. I'll connect a lambda to that signal before the commands are issued and record rig.clock.elapsed() together with the frame.

I'll keep the arrival wait, because it proves the board actually received the second write. I'll also compare the second recorded frame with the second arrival's bytes, so I know both lists describe the same write. I'll assert at least two writes were captured before indexing, so a missing write gives a clear failure instead of an out-of-range access. The threshold comment and bound stay as they are. Only the point of measurement moves.